Rows posted to a table while its secondary indexes wait to take them should end up in files byte for byte identical to those written when every row joins its index order at once. Two cases are not covered today. The first is an index over several numeric fields whose key, with the primary key added, runs past sixteen bytes. The second is a large batch of rows still waiting when the table closes. Either case could leave the files different without any test failing. The fill test should cover both, in keyed and unkeyed tables, with random and grouped values.

The test builds two folders. In one, rows are posted while the secondary indexes defer placing them. In the other, the open navigates in every index, so each row joins its order as it is posted. It then compares the two folders file by file. The secondaries cover short and descending keys, keys longer than eight bytes, a number before an alpha field, case-insensitive alpha, the primary key's field among its own, and descending on the key. None of them is a wide numeric key. The table has SMALL as a Short, BIG and OTHER as Longs, and NAME as an eight-byte Alpha, so the widest numeric key stays small.

I add a Long field WIDE and an index BYWIDE over BIG, OTHER, SMALL and WIDE. With the primary key added, its key passes sixteen bytes. That is the width where I expect the deferred path's key handling, probably its comparison or buffer sizing, to diverge from the immediate path. Each row sets WIDE from value(3). That gives few distinct values and many ties, so the order within ties, settled by the primary key or by record position in the unkeyed table, also gets checked. The grouped mode still applies, because value() already honours it.

The second gap is subtler. Every 97th key is edited and every 89th deleted, across the whole run. The comment will now say that an edit or a deletion takes the waiting rows into the order. So the backlog is flushed often and never grows large before the close. The close-time bulk placement of many waiting rows is therefore barely exercised. Limiting the edits and deletions to keys up to 2000 leaves the final stretch of rows untouched, which the comment calls the last thousand. Those rows all join their orders at once when the table closes. I prefer this to adding a separate test, because it reuses the same byte comparison and the same four combinations of keyed and grouped.

Adding an index adds its files to both folders. The expected count rises by two, from 16 to 18 keyed and from 15 to 17 unkeyed, which suggests each secondary index writes a pair of files. The loop over the expected map already compares every file by name, so no other assertion needs to change. The comment above the test also needs updating to name the wide numeric index, say what flushes waiting rows, and say that the last rows are placed at the close.

The test should pin down identical bytes for BYWIDE and for every existing index in all four configurations. The count check guards against the new index's files silently not being written in the waiting folder.